Cleaning up leftover guest commands logs errors when a command is already gone and cancelling it fails with "InvalidCommandId". That case is expected and harmless, so it should stay out of the error log. Genuine cancel failures must still be reported.

In _CleanupGuestCommands I call bridge->CancelCommand directly with an error string. I skip my own EvDebug::Error when that string starts with "InvalidCommandId", via a prefix check with rfind(..., 0). The noise probably comes from the bridge itself, which likely logs its own failure before my check runs. So filtering only my message leaves the expected case noisy. I want to route the call through AmazonCommon::QuietBridgeCall, passing the bridge and a lambda that runs the cancel into a scratch `why` string, while the helper fills `error`. I prefer this to adding a quiet flag to CancelCommand, because that would widen the bridge's API for one caller.

The prefix check now reads the error that QuietBridgeCall reports. I still need to confirm that this string keeps the bridge's error code at its start; if it is reworded, the filter stops matching. A test should cancel a command that has already finished and expect no error log. A second test should make the cancel fail for another reason and expect the error to be logged.